Several one-line definitions in the block cipher wrapper are longer than the project's line-length limit. An example is the single-block encrypt and decrypt methods. The same goes for spots in other files. These should be wrapped so they pass the formatter's width check, with no change in behaviour.

EncryptBlock and DecryptBlock each fit their whole body on the declaration line. Each passes its ECB context, FEcbEncrypt.get() or FEcbDecrypt.get(), into Update with a count of 1. That makes the lines run past the column limit, which is probably about 100 characters given how nearby code wraps. I want to move each body onto its own indented line inside braces. I could also shorten names or pull out a helper. But that would touch logic for what is purely a layout problem, and renaming members risks breaking callers. Wrapping keeps the call identical.

The same pass covers other over-long lines in the project. These include the bit setters, the hex test helper, and the memory getters and string writers. I wrap each one the way the formatter would. Behaviour must not change at all, so I don't need a new test. The existing cipher vector tests, such as the Blowfish ECB vectors, should keep passing. A formatter check on the touched files should then report no width violations.